In the Hebrew translation, a file path, address or name that is filled into a sentence comes out scrambled. A path such as "/tmp/Brivv 2/big.zip" shows with its leading slash moved to the far end, so users see a path that does not exist and cannot copy or trust it. Whatever is filled into a right-to-left message should read in its own order, exactly as it would on its own. This should hold for every such Hebrew message shown in the windows and message boxes, and it should stay that way when translations are edited later.

The Hebrew sentence is laid out right to left, and the filled-in value sits inside it with no marks around it. Under the Unicode bidirectional algorithm, a leading "/" is a weak separator that, away from numbers, is treated as neutral. Next to Hebrew text and at the edge of a left-to-right run, it takes the paragraph's right-to-left direction, so it ends up on the far side of the path. A space followed by a digit, as in "Brivv 2", is also weak or neutral and can be pulled out of place in the same way. The fix belongs in the Hebrew catalogue: each placeholder gets isolated so the value is laid out as its own run. Probably the right way is a first-strong isolate around it. I still need to check that the message boxes and labels keep those characters intact.

I could instead wrap every argument in code at each place a path is substituted. That touches many call sites and affects every language, including left-to-right ones that do not need it. Keeping the fix inside the translation keeps it where the direction is known.

The harder part is keeping it fixed, because a translator can drop the marks later. The tests currently have German(), which reads only brivv_de.ts. I will generalise that into a catalogue reader that takes a language code and keep German() as a thin wrapper over it, so the Hebrew file can be loaded the same way. The existing HebrewIsRightToLeft test only checks direction and plural handling. It does not check how a substituted value is ordered on screen.

The new test should check real layout rather than look for particular mark characters. For each Hebrew translation containing a %1 to %9 placeholder, it replaces %n with 3 and every numbered placeholder with the sample path. It then lays out the line containing the first placeholder with QTextLayout, right to left and without wrapping, and asks for the glyph run of each path character. Each character's x position must be greater than the one before. A missing glyph run counts as -1, so it fails instead of passing silently. Message boxes show \r as a line break, so only the segment between the surrounding \r characters is laid out; otherwise a neighbouring line would change the direction context.

Some texts must be skipped. Messages in the brivv-cli, CliOptions and Json contexts go to a terminal or to machine-read output, not through Qt's layout, so isolation marks there would only add noise. Sources starting with "Bytes:" are read back by their figures and must stay plain. To make sure the test is not trivially green, for example because the catalogue failed to load or a filter is too broad, it requires more than 40 checked texts. Any failure reports the context and the laid-out line.

Alongside this, longer translated toolbar captions need the buttons and the main window's minimum size to grow. Those changes live in the form code and the width test, not here.